The ZTUtils unit tests have grown sprawling. Several tiny tests each cover one small helper, and many assertions repeat what a neighbouring assertion already proves. Some reach into unrelated territory, such as an SQL aggregate query in the first-start test. Others pin incidental details, like odd key numbers or comparisons between spelling styles. I want the file tightened: fewer and denser tests that still lock down the behaviour callers rely on. That covers key colour, URL encoding, temp files, stored and displayed dates across locales and zones, and note naming. It matters because the file should stay easy to read and change.

Right now the file has separate tests for white keys, URL encoding and temporary files. Each one sets up the fixture just to check a few lines. The stored-timestamp test has an English/UTC block of its own, then a loop over Arabic, Persian and Thai locales in Asia/Kolkata. The displayed-dates test checks QVDateAdditions and ZTUtils side by side, even where one simply delegates to the other. The first-start test also runs a SELECT MAX(sum(right),sum(wrong)) query against the stats table. That tests SQLite aggregate behaviour rather than anything about setting up the folder and copying the template. I will drop that query and keep the inserts, which already show the copied schema accepts rows.

I plan to fold the three small helper tests into one test about small helpers. Keeping them apart buys little, since a failure message still carries the offending value through the streamed argument. In the key-colour loops I keep the plain octave values, 60/61/64/65, and a couple of negatives (-1, -11). I drop -2 and 127 - 9. They add nothing the other values don't cover, and I don't want the test to make claims about exotic inputs. For URL encoding I keep the reserved-character pass-through case and the plus/ampersand/space case. I shorten the UTF-8 case to just "ä#%". The space is already covered, so the shorter string still proves multi-byte and percent escaping.

For temp files I check only the first path in depth, since the second exists just to prove names differ. The first path must be a file, be empty and start with "melvoraTmpFile.". I also add that it lives in QDir::tempPath(), which the old test never asserted and which is the property that actually matters to callers. The fixed-length filename check goes, because it ties the test to the template's exact length. The missing-TMPDIR part stays. I will add a short comment saying it expects no file elsewhere and a log line. The old includes brought in cstdlib. Nothing left in the file should need it beyond what ctime gives for tzset, but I still need to confirm qputenv/qunsetenv cover everything.

For stored timestamps, I move the English/US locale into the same loop as the others, all under Asia/Kolkata with a UTC input instant. This is stronger than the old UTC-zone block. That block could not tell local time from UTC, whereas a +05:30 offset forces the conversion. Moving toStringForLiveToday into the loop means the live-today string is checked under every locale as well. I drop the assertion that an invalid QDateTime gives an empty ISO string. The displayed-dates test still covers invalid input for its own functions. I rename the test so it says the result holds whatever the locale.

In the displayed-dates test I keep one short-style check on QVDateAdditions::toTimeString: it must not contain seconds. I comment it, since that is the only reason to call that function there. I drop the duplicate date-string check and the startsWith("7:08") on it. toDateTimeString gets compared against a literal "Mar 5, 2024 - " plus the time string, which pins the separator and the date part at once. The invalid-input checks shrink to the date-from-string-variant case and the invalid-datetime case. The French weekday check stays.

In the note-names test, comparing the scientific result against the MIDI list only proved the two differ, not how. The size check on the MIDI range is enough, and the C4 scientific check already pins the spelling switch. The LocaleAndZone destructor can collapse its if/else into a single ternary. Both branches return bool, so this compiles and behaves the same.